When the lock screen turns to landscape while music plays and the weather is showing, the weather icon stays where the portrait layout put it. It can end up overlapping the music controls or sitting off the bottom of the shorter screen. After a turn, the weather should be placed again for the new size, and the music panel should still fit between the clock text and the bottom margin.

Today relayout_music, which runs after a turn of the screen, lays out only the music panel. If the panel is open it redoes the texts, and if album art is shown it redoes the album. The weather's position is computed in take_weather and is never recomputed, so icon_y keeps its value from the old screen height. My fix is a relayout_weather that calls lay_out again with the current shown state. It only does this when weather.code is non-zero, because with no weather there is nothing to place. I call it from the top of relayout_music, so one turn handler covers both. The alternative is a separate call in every place that reacts to a turn. That spreads the work out, and one of those places could forget it. I declare relayout_weather next to the music declarations and widen the comment to say the weather is laid out again too.

The test enables ShowWeather with a stored weather string, locks, and publishes a title. It then rotates to 90 degrees and sends WM_SETTINGCHANGE and WM_WINDOWPOSCHANGED. It checks that the icon sits at screen_height minus 60 scaled units minus the icon height. It checks that the music row begins at or below the clock and date text. It checks that the knob ends at or above the 60-unit margin and that the controls still show. On the short screen the panel should fall back to the title alone.